Rolling variance and standard deviation (TaVAR and TaSTDDEV) report 0 for a bar whose window holds an infinity or a NaN. A variance of 0 claims the window is perfectly flat, but no variance exists for such a window, so downstream code cannot tell bad input from a quiet market. Every bar whose window holds a non-finite value should give NaN from both indicators. Once that value has left the window, the output should again equal exactly what a fresh indicator gives over the same window, so one bad tick spoils only the bars that contain it.

The current test for this behaviour, NonFiniteValueOnlyAffectsItsWindows, plants kInf, -kInf or kNaN at index 10 of a 30-value walk. For periods 1, 2 and 5 it checks two things. On bars whose window holds the bad value, it only asserts that the variance is not NaN, with the message "a NaN variance is clamped to 0". On every other full window, it asserts bit-for-bit equality with a fresh TaVAR and TaSTDDEV fed the same window. So clamping to 0 is tested behaviour today, and that is what I want to reverse.

I think the cause is the clamp that keeps the running-sum variance from going slightly negative through rounding. With an infinity in the window, the sums probably give inf minus inf, which is NaN. With a NaN in the window, they give NaN directly. A clamp written in the usual max-with-zero form then turns that NaN into 0. I still need to check the exact form in the indicator. The fix should let those windows yield NaN, while the clamp keeps mapping tiny negative rounding on finite windows to 0. The simplest option is to reorder the clamp so NaN passes through. The more robust option is for the indicator to know whether its window holds a non-finite value and return NaN outright, without trusting what inf arithmetic happens to give. I lean toward the explicit check because it does not depend on argument order in a max. The code should already recover once the value leaves the window, since the recovery half of the test asserts it now, so whatever tracks the bad value is probably already there to consult. TaSTDDEV should follow on its own, since the square root of NaN is NaN, but I need to confirm it does not clamp separately.

The test needs more than flipping the assertion to EXPECT_TRUE(isnan) for both v and s. The single walk with the bad value at index 10 is a weak witness. I want a small hand-picked series, 1, 2, 5, then the bad value at index 3, then 7, 8, 6, 6, 6, 3, 4, where the windows holding inf used to come out 0.0. That series pins the old failure concretely.

I also want a fully flat series of nine 4s with the bad value at index 4. On a flat series the old 0 is indistinguishable from the true neighbouring variance, so only a NaN check catches it. The flat case also checks that the finite windows on either side still give exactly 0 and match a fresh indicator, which guards the rounding clamp I am keeping.

I am adding period 3 to 1, 2 and 5 so that a second odd window length other than the trivial one is covered. Period 1 matters in particular: a one-value window of inf must give NaN, not the 0 a single finite value gives. I will restructure the loops over a table of cases, each pairing a series with the index for the bad value, and iterate over the bad values and periods inside. Failure messages will carry the bad value, the period, the bar and the actual output.

Whole numbers keep every running sum exact, so the recovery comparison stays EXPECT_EQ rather than a tolerance. Beyond the test, the indicator's documentation or header comments probably describe the old clamping and need a look. So does any caller that treated a 0 from these indicators as "no volatility".